There is no test for what happens when a see-through form is already on screen and a compositing manager starts after it. Such a window is made without an alpha channel, so it should stay on the shape path. Its native window should not be recreated, and it should still show correctly while a control glides over it: the backdrop shows through the holes, no key-coloured pixels appear, and the text keeps hard edges. The compositor tests also treat the compositor as running as soon as its process starts, which is too early and makes them racy.

Right now StartCompositor launches picom or xcompmgr and returns as soon as waitForStarted succeeds. A started process is not yet a compositing manager. It only becomes one once it owns the screen's _NET_WM_CM_S0 selection. Any test that creates a window right after StartCompositor returns can therefore create it before the compositor is active, and that window may pick the wrong see-through path. That matters for the existing tests, and it matters even more for the case I want to add, where the whole point is that the compositor really starts after the window exists.

So I'll make StartCompositor wait for the selection. I intern _NET_WM_CM_S0 and poll xcb_get_selection_owner inside WaitUntil until the owner is not XCB_NONE, giving it 5000 ms, the same budget as the process start. If the atom reply fails it returns false, and each reply is freed with std::free. Polling is simpler than watching with XFixes selection-notify events, and it fits the WaitUntil helper the tests already use. Screen 0 is hard-coded in the selection name, which is probably fine for the test display, but I should check.

The new test, compositorStartingLaterLeavesTheShapePath, drops the form and stops the compositor. It then shows the form and checks that SeeThroughPath() is Shape and that the window's depth from xcb_get_geometry is 24, meaning no alpha. Next it starts the compositor and spins for a second. The path must still be Shape and winId() must be unchanged. Nothing should react to the new compositor by recreating the native window, since that would lose the gliding picture and reset its state. Then, over several frames while the control glides, I check four things: BareBackgroundShows reports nothing, CountNearKey within a tolerance of 6 finds zero pixels over the window, CountBlended over the label is zero, and CountDark over the label is above 300, so the text is actually there and hard-edged rather than blended.

The risk under a compositor is that the server-side gliding picture and its Expose handling, now done in the X11 glide code, are redirected. Pixels that leave the shape might still show the key colour, or the compositor might smooth the edges. The per-frame checks are meant to catch exactly that. Five samples 130 ms apart should cover several glide steps without making the test slow. StopCompositor and the form lifetime need a look so the next test starts from a clean state.